Nearly every geometry test file defines its own private helper for checking the three (or two) components of a vector, and the STL test keeps its own whole-file reader. The copies have drifted: most compare within 1e-12, some within 1e-9, and the wizard and bounding-box tests compare exactly. Bugs or tolerance changes have to be made many times over, and a reader cannot tell whether a difference is deliberate. One shared definition of these checks is wanted. The bounding-box tests must keep their exact-equality strictness.

Today the wizard and bounding-box test file has its own anonymous-namespace ExpectVec(v, x, y, z). It uses EXPECT_EQ on each component, so every bounding-box expectation is exact. Corners, dimension, center and the dimension of a single-point box are all checked this way. The other test files each carry a near-identical ExpectVec built on EXPECT_NEAR with a default eps. For the matrix, plane, polygon, advanced geometry and general geometry tests that default is 1e-12. For the collision, clip and shell tests it is 1e-9. Two files also have a GxVec2 overload. The STL writer test keeps a private ReadFile that slurps a file in binary mode. None of this is shared, which is why the copies diverge.

I'll put these into one small header that every test file includes. It will hold an inline ExpectVec for GxVec3 with a default eps of 1e-12, an inline ExpectVec for GxVec2 with the same default, and ReadFile. Making them inline keeps them header-only, so no new test library has to be linked. The GxVec2 overload and ReadFile land there too because more than one file wants them, or plausibly will. A per-file wrapper that forwards to the shared helper would just bring the duplication back, so each file drops its local copy and includes the header.

The awkward file is this one, because its helper is exact. One option is a second shared helper for exact checks. I'd rather have one helper and give eps a clear meaning: EXPECT_NEAR with a bound of 0 passes only when the absolute difference is at most 0, which is exact equality. I'll document "eps 0: exact" on the helper. Every call here then passes 0.0 explicitly. That keeps the existing strictness and shows the reader that these values are expected to come out exact. They are sums, halves and min/max of small integers, so exactness is the right claim. If I dropped the argument instead, these tests would quietly loosen to 1e-12.

On edge cases, the behaviour with eps 0 matches EXPECT_EQ for the values used here. Zero and negative zero compare equal under both. A NaN component fails under both, since the difference is NaN and the bound check is false. The failure messages will look different, showing the difference and bound rather than the two values, and that is acceptable. The remaining exact checks in this file that are not vector comparisons stay as they are: the scalar EXPECT_EQ on GetDiagonalLength, the EXPECT_DOUBLE_EQ on the diagonal, and the address comparisons on operator[].

The collision, clip and shell files used a 1e-9 default, and once they include the header their calls that omit eps get 1e-12. I still need to look through those files for results that only met 1e-9, such as computed intersection points, and pass 1e-9 there explicitly. The general geometry file keeps its own kTol, which is unaffected. The STL file still needs its fstream and iterator includes only if it uses them elsewhere. The header brings them in anyway, so removing ReadFile there is harmless.

There is nothing new to test. The point is that the existing suites still compile, with no leftover local ExpectVec clashing with the inline one in the same scope, and still pass at the same strictness. In this file that means every vector comparison stays exact, including the single-point box with zero dimension and zero diagonal.